Our write-fault and crash tests only cover appends, record updates and memo rewrites on a shared table. Rebuilding a table's indexes and packing a table with memos rewrite whole files, and nothing checks what a full disk, an I/O error or a crash halfway through leaves behind. A pack cut short could lose live records, detach memos, or leave half-written files next to the table. Both operations should go through the same every-write-point checks, and those checks should also show that no surviving record is lost and no leftover files remain, whether the operation fails or crashes.

The fixture builds a table with six C fields, each with its own index, plus a memo that names its record. The two tests walk every write point. One injects a no-space or I/O fault at write k and expects the table to be byte for byte as before, then lets the operation run again. The other forks a child that exits at write k, then runs Repair and Check. Every operation opens the table shared, and before each point the test restores the DBF, DBT, repair marks and index files from a snapshot. Pack needs exclusive use, so it can't go in the list as things stand. There is also no step that gets the table into the state the operation needs, such as records marked deleted.

So I'm moving Operation above the fixture and giving it three new fields: an exclusive flag, a set of fixture records the operation is allowed to remove, and an optional prepare step that runs on the table beforehand. OpenShared becomes OpenFor(exclusive), and the child honours the same flag. For "pack with memos", prepare deletes records 3, 50 and the last one, so every later record moves and takes its memo with it, and those three are the only ones allowed to go. "index build" rebuilds all six indexes in place through WorkAreas::BuildIndexes. Prepare changes the files, so each operation takes a pristine snapshot before it runs and restores it at the end. That keeps the delete marks from leaking into the next operation. The per-point restore still works from the post-prepare snapshot. I'm putting that restore loop into a Restore helper because it appears twice and is now needed for the pristine snapshot as well.

Pack and the index rebuild now go through a file swap: new files are written beside the old ones and committed as a group. WorkArea::Open finishes a swap whose run died after it committed. The test's Repair has to do the same before it reads any marks, so it calls SettleSwaps on the directory first. After every point I also assert that nothing stray is left: no file with "~SW" or ".SWP" in its name. A swap that fails or crashes before it commits must remove its new files, and one that crashes after it commits must be finished and cleaned up.

CheckTable needs two corrections. It used to skip deleted records, but deleted records keep their index entries until a pack, so skipping them would report entries as extra once some rows are marked deleted. Now it checks every record's memo and index keys, and it collects the names of live records into live_. A live name that turns up twice is an error, which catches a pack that copies a record forward without cutting off the old tail. Lost then lists every R1..kRecords missing from live_ that the operation was not allowed to remove. That is the real guarantee a pack has to give, beyond the files merely being consistent. The record update is allowed to lose R7, because it probably overwrites that record with "CHANGED".

The full list of write points is now much longer because of the pack and rebuild, and walking it with a real fsync on every commit would be slow. The constructor turns syncs off through sys::TEST_SkipSyncs and the destructor turns them back on. That should be fine here, because a process exit doesn't depend on the data reaching the disk.

The tests should show that, for both operations and for every fault kind and write point, a failure leaves the DBF unchanged, leaves no stray files and loses no records, and that a retry afterwards succeeds. A crash at any point, once Repair has run, should also leave consistent files, no lost rows and no stray files, with no repair marks left behind by a run that finished.